The Windows compatibility layer that the project runs against on Linux can report a path's attributes, but it cannot report a file's size and last write time in a single call. Code that needs both cannot get them, for example code that checks whether a scene file changed or whether an archive's copy of it has the right size. The layer should provide the standard Win32 call that fills in the attribute data, including the file times, and the test suite should cover it.

The layer already has GetFileAttributesW and GetFileAttributesA, which map a path to attributes through attributesOf, but nothing returns the WIN32_FILE_ATTRIBUTE_DATA block. The archive-checking code is about to record a file's size and last write time and compare them. It also compares the size stored in the archive with the scene's size. So it needs GetFileAttributesExW with the GetFileExInfoStandard level. I can build it on stat. The attributes are FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for everything else. The size is split across nFileSizeHigh and nFileSizeLow. The times are turned into FILETIME ticks: 100-nanosecond units counted from 1601, so the seconds get the 11644473600 offset and the nanoseconds are divided by 100. Any other level, or a null info pointer, fails with ERROR_INVALID_PARAMETER. A failed stat goes through the existing errno mapping. The header needs FILETIME, the level enum and the data struct.

In the test slot fileAttributes, I write a 5000-byte file and set its modification time through QFile to a UTC moment that has a half second (500 ms). That half second shows up as 5000000 ticks. It checks that the sub-second part survives the conversion and that the 1601 offset is correct. I do not simply read QFileInfo back, because that would not show the epoch arithmetic.

The test should check several things. The attribute of a regular file must be exactly FILE_ATTRIBUTE_NORMAL. The high size word must be zero and the low word must be 5000. The ftLastWriteTime ticks must match the expected value exactly. The temporary directory must report FILE_ATTRIBUTE_DIRECTORY. A missing path must fail with ERROR_FILE_NOT_FOUND, which I expect the errno mapping to produce for ENOENT; that still needs a check when I run it.